When the main window hands off to the restore program, and when the restore program starts the main application again, the chosen interface language gets lost. A user who picked a language, or forced one for this run, should keep seeing it on both screens.

In fullRestore the main window builds the restore process's arguments from the database URL, with the password cleared, plus "--pid" and our own process id. It starts that process detached. After the restore, RestoreProgram::startQavoAgain relaunches the main program with only "--database" and the URL. Neither step says which language was in force. A language picked only for this run, say through QAVO_LANG, is therefore dropped. The saved "ui/language" setting ranks above QAVO_LANG, but a one-run choice should carry through too. Each child decides its language afresh on start-up, so it needs telling.

Rather than copying environment variables or working the language out again in each spot, I'll have Language supply a ready argument list through Language::passOn(). Each launcher appends it. Since it returns a QStringList, it can follow "--pid" with operator<<, and in startQavoAgain it joins the braced list, which must be an explicit QStringList for + to work. I still need to check that both programs parse whatever flag passOn() emits. A test should pin down that the restart arguments carry the current language.